The enum for an extended variable's operator is named `ExtendOp`. That is a verb-first name, and it reads badly next to the functions that use it, `MakeExtended`, `ExtendedOperator` and `ApplyExtension`. It also looks as if it names an operation rather than a kind of operator. The type should get a noun-style name that matches the "extension" wording used elsewhere, so that signatures read naturally. Behaviour must not change: the enumerator names, their values and the packed word layout all stay as they are.

Right now the header declares `enum ExtendOp : int` with four enumerators, `kExtendAdd` = 0, `kExtendSubtract` = 1, `kExtendMultiply` = 2 and `kExtendAnd` = 3. The type shows up in the parameter of `MakeExtended`, the return type of `ExtendedOperator` (which pulls the two bits at shift 14 out of the operand word), and the parameter of `ApplyExtension`. The parser's `ParseExtension` also declares a local of this type and fills it from the operator character. The function is already called `ApplyExtension`, so renaming the type to `ExtensionOp` makes it match. This is a rename only.

I'm keeping the enumerator prefix `kExtend…` unchanged. Renaming those would touch far more call sites and gain little, because the constants read fine as "extend by add", and so on. I'm also keeping it an unscoped enum with an `int` underlying type. Moving to `enum class` would break the bare `case kExtendAdd:` labels in `ApplyExtension` and the bare `kExtendAdd` assignments in the parser. That would be a different change, and it isn't what's being asked for.

Beyond this header, the parser's local variable has to be updated, and I still need to search the whole project for any other use of `ExtendOp`, such as tests, a disassembler or a formatter. I'm not adding a compatibility alias, so any use I miss will fail to compile, which makes the search easy to trust. For tests, the existing round-trip checks should still pass without edits to their logic. `MakeExtended` followed by `ExtendedOperator` should give back the same operator for every one of the four values, and `ApplyExtension` should give the same results as before, including the wrapping behaviour on add.